The grid dialog builds its buttons, labels and read-only status fields with private helpers of its own. Its captions and tooltips are filled in later, from a separate table of text numbers in `FormCreate`. Other dialogs repeat the same kind of code.

Each handler also switches the hourglass cursor on and off by hand. The error path has to remember to switch it off too. That pairing is easy to break, and a missed case leaves the busy cursor showing.

The dialog should use shared form-building code, keep each control's texts next to where the control is made, and restore the cursor on every exit path.

Today the dialog makes its controls through three local helpers. `Button` names a push button and turns off auto-default. `Label` names a label. `StatusEdit` makes a read-only line edit. The texts come later: `FormCreate` loops over a table of control, caption number and hint flag, sets the caption, and sets the tooltip from the next number when the flag is true. The handlers `CreaGrlClick`, `CreaGRQClick` and `DiagnosticaClick` each call `HourglassOn` before `Guarded` and `HourglassOff` after it. `Guarded` also calls `HourglassOff` in its catch, before `ShowIoError`, so on failure the cursor is switched off twice.

Another dialog is moving to a shared form kit at the same time. It now uses `OutcomeEdit`, a shared `BarProgress` and a scoped `WaitCursor`, so this one should follow. I'll build the texted controls with `TextLabel` and `TextButton`. Each takes the object name, the caption number and, for buttons that had a hint, the hint number, which is always the caption number plus one as in the old table. `Button1` gets only 908, and the three labels get only their caption numbers, matching the old false flags. The status fields become `OutcomeEdit`. `FormCreate` is left with only the window title from 900.

For the cursor I'll put a `WaitCursor` inside `Guarded`'s try block. It leaves scope before the catch runs, so the cursor is back to normal before `ShowIoError`, as it was before. It is also back to normal on success before the caller writes "Ok". The handlers then lose their manual on/off pairs, and `DiagnosticaClick` collapses to a single condition that opens the check viewer only when the work succeeds. The code suggests an alternative: keep the explicit `HourglassOn`/`HourglassOff` calls and tidy them. But the whole problem is that every path must remember the second call, and a scoped object removes that duty. The cursor header include goes, and the form-kit header comes in.

A few edge cases need care. The replacement confirmation in `CreaGrlClick` and `CreaGRQClick` still runs before `Guarded`, so the wait cursor is not shown while the question box is up. That is the same as before, since `HourglassOn` followed the check. `SalvaGrl` and `Recupera` are never shown and have fixed captions rather than text numbers, so I'll make them as plain `QPushButton`s with their names and hide them. I'll add a short comment saying why. They no longer get auto-default turned off, which probably doesn't matter for hidden buttons. I still need to check whether `TextButton` turns it off for the visible buttons, as the old helper did, so that Enter doesn't trigger one.

Captions are now loaded in the constructor rather than in `FormCreate`. I need to confirm that `LoadText` can be called that early, meaning the text tables are ready before this dialog is built. The layout code and the other handlers, such as `RinumeraClick` and `Button1Click`, stay as they are. Any other dialog still using the cursor header directly will probably want the same treatment later.

A test should check that each control carries the caption for its number, and that tooltips appear exactly on the buttons that had hints, not on `Button1` or the labels. It should check that the status edits are read-only. After a run that throws `IoError`, the override cursor should be gone and no "Ok" should be written. After a successful run the cursor should also be restored and "Ok" written. Diagnostics should open the viewer only on success.